Today the capture tool accepts an empty name for --frames, --video or --audio, for example `--video=`. The capture then runs and writes nothing for that output, without any warning. An empty name should be refused when the options are read, with a message that names the option.

In ParseCaptureOptions, the kFrames, kVideo and kAudio cases copy the value straight into frames_dir, video_path or audio_path and return true. An empty string gets through. Later code probably treats an empty path as "this output was not asked for", so the user's request is silently dropped. The numeric options already go through ParseNumberOption, which fills `why` and returns false when the value is bad. I want the three name options to fail the same way, with a message like "--video: an empty name".

A small helper shared by the three cases fits better than repeating the check three times. It also matches the style of ParseNumberOption. Rejecting the value at parse time is better than checking later in the capture code, because by then it can no longer tell "not given" apart from "given empty". The helper only rejects a zero-length value. A name made only of spaces is still accepted, and I am leaving that as it is.

Tests should cover `--frames=`, `--video=` and `--audio=`. Each should make the parse return nothing, with the option named in the message. A normal non-empty name should still be stored as before.